Our skinning replacement now has a second way to pose a character: on a context with shaders, the mesh keeps its bind pose and the vertex shader does the skinning from per-vertex data and a set of bone matrices. The unit tests only check the CPU path against osgAnimation's software skinning on the standard character. Nothing checks that the shader's inputs pose the mesh the same way, or that a mesh sent back to the CPU path (for example when the shader fails to link) is fully restored and skinned correctly. Both need coverage without needing a GL context.

Today the test builds a `PosedCopy` of the standard character. It deep-clones the node, installs our `RigSkinning` or leaves osgAnimation's own implementation in place, poses the bones and calls `update()` on every `RigGeometry`. It then compares our vertices and normals with the reference copy. The model is loaded inline from `BW_SOURCE_DIR`. That was enough while there was a single path. Our implementation can now choose between a CPU and a GPU path, and the choice depends on the context. A headless unit test never has a context, so it would never reach the GPU path. I need a way to pin the path while a copy is built and posed. Since the benchmarks and the viewer test need the same thing, a process-wide `RigSkinning::forcePath` fits. `PosedCopy` takes the path as a parameter, defaulting to CPU so the existing test keeps its meaning. It forces the path before cloning and resets it to `Undecided` once the update has run, so no later test inherits it.

On the GPU path, comparing vertex arrays would say nothing, because the arrays stay at the bind pose. So the check has to redo what the shader does. For each vertex I read the slot and weight `Vec4Array`s at consecutive attribute indices starting at `SlotAttribute` and `WeightAttribute`. There are up to `MaxGpuInfluences / 4` groups, and I stop at the first group that is missing. Each slot indexes an element of the bone uniform, and I sum those matrices weighted by the weights. I start from an all-zero matrix, not the identity, because the weights are meant to add up to one. Then I apply the matrix with OSG's row-vector convention, `v * s`, and use `transform3x3` for normals. The result must match the reference vertex and normal within 1e-4. If the shader itself normalises normals, this comparison may be slightly stricter than what reaches the screen. The `EXPECT_TRUE` on `getElement` catches slots that point past the uniform's array.

Beyond the numbers, the GPU test should assert the wiring around them. The implementation reports `Path::Gpu`, it exposes a bone uniform, and the geometry's state set carries a program. Every vertex also has to equal the source geometry's rest vertex, which proves the mesh really was left unskinned. As in the CPU test, a maximum displacement above 0.05 guards against a pose that moves nothing and so passes trivially.

The fallback matters too. When a context cannot link the shader, the same geometry has to go back to the CPU path cleanly. So the test forces `Cpu` on the already-built GPU copy and updates again. It then expects the path to read `Cpu`, the program to be gone from the state set, the slot attribute array to be cleared, and the vertices to match the reference once more. Leftover attributes or a stale program would leave the mesh drawing wrongly or skinned twice.

Loading the FBX twice for two tests is wasteful, so I move the loading into a `standardCharacter()` helper that caches a static `ref_ptr`. That drops the explicit `ASSERT_NE` on the environment variable. A missing `BW_SOURCE_DIR` now shows up as an invalid character, which `ASSERT_TRUE(character.valid())` still catches. Both copies are deep clones, so sharing the cached original is fine.

In the other code, the benchmarks should now report the GPU and CPU variants separately. A viewer test under Mesa can check on screen that the GPU-skinned character covers the same pixels as the CPU one, which this pure-data test cannot do.